When a simulation path given to WriteStartMacroAndBat contains a character that cannot go into the start macro and batch file, the error only says "double quote". It should name the offending character itself, so that users can see exactly what to remove from the path.

Today, setting WriteStartMacroAndBat to a path such as /Project/Simulations/a"b fails with an error that mentions a "double quote". That wording only fits this one character. I want the message to name the character it rejects, in the form "the character '"'". That wording still reads correctly if the same check later covers other characters that break the generated macro or batch file. The other path errors, for a missing 'Simulations' or 'Project' part, stay as they are. Their expected texts in this test do not change.

The production message has to change together with the expectation. I still need to check for any other test, or any caller, that matches on the old "double quote" text. The test loops over the bad paths, sets each one and checks that the error contains the expected text. For the quote case, the substring should pin down the new phrase with the quoted character, so that the message has to show the actual character.